Every call that checks whether a code exists in a register (accounts, persons, customers, items, projects) has to pass a maximum code length. Each rule file keeps its own copy of these limits, such as PersonMax = 5, AccountMax = 10 and CodeMax = 20, and a wrong or stale copy could silently misjudge a valid code. The register lookups should work out the code width themselves, so callers pass only the register, the field and the code.

Today this purchase-invoice rule file defines CodeMax, CurrencyMax, AccountMax and PersonMax locally. VatReferenceApprover passes PersonMax to CodeInRegister when it checks the approver against the person register. AccountRowCheck passes AccountMax when it checks a row's account. The expense, personal payment, sales invoice and order/contract rules repeat the same pattern with their own constants, and some pass a literal such as 20 or another constant such as BracketMax. The register and field already identify the code field, so the width is redundant at every call site. It is also a chance for drift between files. I am changing CodeInRegister, and SettingsRowWithCode along with it, to drop the length/size argument. I will not unify the constants into a shared header, because that would still leave each caller responsible for pairing the right limit with the right register.

In this file I drop the width from both calls and delete the constant line. These calls were the only uses visible here, but I still need to confirm nothing else in the file references CodeMax or CurrencyMax before deleting them. Every other caller across the project has to change in the same step, or it will stop compiling. A test should pin down that an approver or account code at full field width is still found. It should also confirm that an unknown or empty code still produces the same refusal texts and focus fields as before.